When reading the sources fails for a reason other than bad input, such as memory running out or an unexpected exception inside the reader, the build should not blow up or carry on half-done. It should end like any failed reading, as error 25 with both sources spent. It should also make clear that the fault is ours and not in the sources, so tests and fuzzing can tell it apart.

Right now `read_sources` only catches `InputError`. It records the failure with its place through `fail_reading`, tells `checks` through `read_failure`, and calls `train_not_read()` if the line source was being read. Anything else thrown while reading escapes, for example `std::bad_alloc` when the plan's pmr allocation fails, or a `std::exception` from a broken reader rule. The caller then never gets a reading, the sources are never marked spent, and nothing distinguishes our bug from malformed input.

I'll add catches for `std::exception` and for `...`. Both go through a helper that stores the message in a new `internal_fault` field on `SourceReading`. The helper also sets the detail to "internal fault while reading: " plus that message and reports an error to `checks` with no place, since no source position caused it. The `train_not_read()` step stays the same as for input errors. Both compile paths need to copy `internal_fault` into `Compilation`, and the fuzzer should abort when it is non-empty. The test should install the null memory resource as the default. It should then check code 25 on the line source, the exact detail text, compiled status with no plan, the sources deleted, and exactly one placeless error diagnostic.